The snapshot capture program now reports what it did with a page's consent dialog on stderr, on an "iecapt: consent: …" line. Today that line could be taken as the failure reason. Batch users also cannot see the consent outcome per entry. Consent lines should never count as a failure reason, and the outcome should be available to the caller.

CaptureFailureReason walks the stderr lines from the last one backward. It returns the text after the first "iecapt: " prefix it finds. When the program writes "iecapt: cannot load …" and then "iecapt: consent: removed", the reported reason becomes "consent: removed", which is wrong. I will keep one constant for the plain prefix and one for the consent prefix. The reason search will skip lines with the consent prefix. A separate CaptureConsent will read the consent line through ConsentFromWord and return None when there is no line or the word is unknown. AwaitCapture will fill an optional out-parameter from the same stderr it already takes, before checking the exit code, so successful captures report consent too. CaptureSnapshot will pass that parameter through. Adding a parameter keeps the return type and existing callers unchanged.

In this test file, I will add a failing case whose consent line comes after the real reason. The expected reason is the earlier line. I will also add a direct check that a "rejected" consent line is parsed even when a failure line follows it.